When a ROM rewrite or resize is refused, the result carries no reason. The caller has to guess why from the file name. A ".bak" extension means one thing; anything else is assumed to be a NES 2.0 exponent-form size. That guess is fragile, and it gives the wrong text for a refusal that fits neither case, such as a bank count the header cannot state. The refusal should carry its own reason so the run can report it accurately. The ".bak" wording should also stay the same in every place that reports it.

Today `RewriteImage` and `ResizeImage` return a bare `FileResult::Refused()` for three different causes. The causes are a ".bak" image, a NES 2.0 size in exponent form (`PrgBanks` or `ChrBanks` below zero), and `SetBankCounts` failing. `RewriteReason` then rebuilds the cause afterwards. It checks `HasBackupExtension` and otherwise falls back to the exponent-form text, so the `SetBankCounts` refusal is reported as an exponent-form size, which is wrong. I want each refusal to say why when it is made, and the caller to print `result.why()` for any `kRefused`. That removes the guessing and its fallback. FileResult itself probably needs a refused-with-reason form. The same ".bak" sentence is also written out in the IPS refusal text, so I'll declare the ".bak" and exponent reasons once in the rewrite header. Both the rewrite code and the IPS text can use them, and tests can compare against them. The header-limit reason is a plain string at its one site.

The header comment's list of results needs to say that a refusal now comes with its reason. The tests should compare refusals with their reason: `kBackupNeverRewritten` for "Game.bak" and "GAME.BAK" through both repair and resize, and `kExponentSize` for the exponent header. That means refusal equality probably has to take the reason into account, which still needs checking in FileResult. The tests should still confirm that the image is left byte-for-byte unchanged and that no stray files appear.